Opening a scheme overwrites the cloth setting with that scheme's own cloth, so the next new scheme takes the opened file's cloth, not the one the user last chose under "Ткань…". Also, after an edit, undo or redo, the View-menu look (skeins column, coloured cells) falls off the refreshed chart and legend. The chosen setting and the look should both persist.

Right now ShowScheme copies DM->Scheme.fabricCount into DM->View.look.fabricCount so that the View menu and the finished-size label show the scheme's cloth. That conflates two things: the setting a new scheme starts from, and the cloth of the scheme on screen. So opening a 14-count file quietly changes the default for the next BuildScheme. I'd rather leave View.look alone and read the displayed cloth from a derived look that substitutes Scheme.fabricCount while a scheme is ready. ShowFinishedSize and the fabric dialog's initial value should use that derived look instead of View.look directly.

The second problem is RefreshScheme: it calls setCellTable on both grids with the raw chart and legend, which drops the skeins column and the cell colours until ApplyView runs again, and edits and undo go through RefreshScheme. So RefreshScheme should reapply the look, legend first since chart colours are read from legend rows, without touching zoom or actions. A test should open a 14-count file after choosing 18, check the label says 14 and View.look stays 18, then build a new scheme and expect 18; and check the skeins column and cell colours survive replace, undo and redo.